When a counting walk that reads only names reaches a folder opened ahead, it still looks at that folder's entry on its own, right before entering. That look runs on the walk's own path, one after another, after the parent's reopening check. On slow or remote file systems this adds a full round trip for every folder the walk enters. The walk should enter such folders without that extra serial wait. It must still notice a folder that was swapped for a link or for another folder in the meantime.

Today dos_dir_open_at_from, when called with no stat and a clean ahead result, calls identity_at on the parent and name itself. It fills a DosStat from the result and records looked_mtime_ns, looked_size and looked_nlink on the ahead. It then compares against the inode opened ahead. That look is needed so a swap since the ahead open is caught, but it always happens at the moment of entering. The walk can't overlap it with anything. My plan is to split the look out into dos_look_at, which fills a small record: a done flag, the stat, mtime, size and nlink. I then let dos_dir_open_at_from take an optional pointer to such a record, made earlier. If none is passed, or it was not done, the function looks itself as before, so the existing callers and the default argument keep working unchanged.

The walker then issues the look through the pool beside the level's own listing check on reopening. This happens only for the names detail, and only when the next entry not passed over is the front ahead and that ahead opens a folder. Leaving the level must also leave the look's job. open_subfolder waits on it before opening. The reasoning that makes this acceptable is that nothing but opened and before-entry steps comes between the look and the entering, and a change before the check drops the look with the listing. Tests should pin down three cases. A folder swapped for a link between ahead-open and entering is still refused. A folder swapped for another folder is opened as it is now. A look that failed falls back to looking again.